The end-to-end test that runs the program as a separate process under a private X display covers only the friendly path: clips are dropped, converted, and then the window is closed. Nothing checks how the program behaves when the session ends it while a conversion is in progress. The wanted behaviour is as follows. A SIGTERM or SIGHUP should end it promptly, even while the "Quit" question is open. It should leave no converter running and no partial output file behind, and it should still write its settings. A SIGKILL should take the converter down with it, even when that converter is frozen.

The on-screen test starts the program through `Program`, finds its window with `Desk`, drops clips, and closes the window the way a window manager would. `Program::HasChildren` walks `/proc` looking for a non-zombie process whose ppid is the program. It only answers yes or no, so the test has no way to name the converter. That is the first thing I need. I'll add `ChildPid()`, which returns the pid it found or 0, and rewrite `HasChildren` in terms of it.

I want a fixture that puts the program into the "working" state in the same way each time. It stores settings as an earlier run would have left them: Desktop as the destination, device 10 selected, tab 3. Then it starts the program, waits for the window and for drawing, and deletes the preset file. From that point only the program's shutdown can write the preset back, so finding it afterwards proves the save happened. Next it drops a long still clip and waits until a child exists and the output file is longer than 1 byte, which rules out the placeholder. Long clips are needed so the job is still running when the signal arrives. That clip helper, along with the short-clip helper the other suite had as a local `Clip`, now comes from a shared test header, and this file's `Clip` just forwards to it.

A process may outlive the test, and its pid could be reused, which makes cleanup risky. So I open a pidfd on the converter right away and send SIGKILL through `SYS_pidfd_send_signal` in TearDown. A plain `kill` on a number could reach an unrelated process.

I also need a definition of "ended". The converter may be reparented and left as an unreaped zombie, so `Ended` treats both a missing stat file and state 'Z' as ended. The state character comes right after the last ')', because the command name in `/proc/<pid>/stat` may itself contain parentheses.

There are three tests. SIGTERM must lead to exit status 0 within a generous 30 s limit. The limit is generous because the job is stopped first and the converter finishes writing its file. After exit, `ExpectCleanEnd` checks that the converter has ended, the output is gone, and the preset exists with the same device, tab and destination. The SIGHUP test first presses the close button, which still asks "Quit" while converting. It waits for a second viewable top-level window owned by the program, found with a new `Desk::CountWindows` that uses XQueryTree, the map state and the window pid. Then it sends SIGHUP and expects the same clean end. This covers a signal arriving while a modal dialog runs its own loop. The third test sends SIGSTOP to the converter, mimicking Pause, and then SIGKILL to the program. It expects exit status 128 + SIGKILL and waits for the converter to end. A killed program runs no cleanup code, so this only passes if the child is tied to its parent's death, and a stopped child still has to die from the kill it receives.

All of this assumes the program actually handles SIGTERM and SIGHUP by stopping the job cleanly, and that the child process is started so it ends with its parent. The other suites suggest the child-process wrapper gains something along those lines. I still need to confirm that the program-side handling exists and exits with 0. The header comment should say what this file now covers.